The audio-path test that checks processing allocates nothing never turns on formant correction. A heap allocation on the audio thread when the correction engages, is toggled, or survives a mode change would therefore go unnoticed. The test should run with the correction on for most of its length. It should carry the correction across every engine mode transition, including the return from HQ to Studio, and switch it off and on within each mode. It should also confirm that the correction actually ran, so a silent no-op cannot pass.

Right now the loop runs 4 × 200 steps and sets the mode to step / 200, so it visits Studio, Live, Classic and HQ once each and ends in HQ. Along the way it moves drop and low_cut and feeds a stereo sine. The formant parameter is never touched, so the formant ramp, the envelope analyses and any state that the mode switch hands over with the correction active are never exercised while allocations are armed.

I'll set formant to 1 before the loop and walk a mode table of 0, 1, 2, 3, 0 over 5 × 200 steps. That covers every transition, including HQ back to Studio, which the current sequence never reaches. Within each 200-step segment I turn the correction off at step 120 and back on at 140. That gap should be long enough for the countdown and ramp to run both ways while the mode stays fixed. The final mode then becomes Studio, so that expectation changes.

Zero allocations alone would also pass if the correction never engaged. So after each process call I count the blocks where tuner->shifter.formant_mix equals 1.0 and require more than 300. Per the benchmark note, the plug-in never turns the correction on in Live, so Live blocks likely add nothing. Whether HQ blocks raise the shifter's mix is something I still need to check. I keep the threshold loose because of this, and because the mix ramps up after each re-enable. The reset at the end stays inside the armed region.